Scaling 24-bit (3-byte BGR) bitmaps is slower and more awkward than it needs to be. The horizontal kernels only accept 4-byte pixels, so every 3-byte row is widened into scratch memory and narrowed back afterwards. The horizontal pass should filter 3-byte rows directly, with no widening copies and no per-pass scratch rows.

Right now `HorizontalPass` keeps `wideSource_` and `wideResult_` whenever `bytesPerPixel` is 3. For each row it copies the source into 4-byte slots with the fourth byte left at 0, runs `kernels.horizontal`, and copies three bytes back out of each result pixel. That costs two extra copies per row and two allocations per pass, and it exists only because `RowKernels` has no 3-byte entry point. I'll add a `horizontal3` slot next to `horizontal`. Then `HorizontalPass` can pick one function pointer when it is constructed, drop its scratch vectors, and stop needing `sourceWidth`. Its callers have to change to match.

For the scalar version I'll template the loop on the channel count, so the 3- and 4-byte paths share one body. The AVX2 table also needs a real `horizontal3`. I'll pull the window-sum loop into a helper that takes the pixel stride and a shuffle mask. One thing to check there: the 16-byte load for 3-byte pixels reads past the window's last pixel, and I need to confirm that is acceptable. Tests should compare the 3-byte output against the 4-byte output with the alpha channel ignored, and the scalar output against AVX2, for several tap counts.